The statistics panel in the graph window can already be written to a CSV file, but nothing lets the user get there. The panel's right-click export should work the way users expect. It should offer statistics.csv on the desktop and stay silent if the save dialog is cancelled. Before replacing an existing file it should ask, and keep the file only when the answer is No. Afterwards it should report success or failure with the usual GRAPHIC messages. The extra-information print page also needs the panel's plant line, ratio, captions and rows in its own shape.

Right now the file has writeStatisticsCsv, which writes the panel's rows as one whole file or nothing at all. It returns false and fills in `error` on failure. Nothing drives it from the UI, though. The panel widget's menu (MuestraMenu) needs a single command it can call. So I am adding exportStatisticsCommand, which takes the panel state, the plant id and a parent widget.

The flow follows mnuExportStat_Click. It offers joinPath(GetDesktopPath(), "statistics.csv") through saveFileDialog with the GRAPHIC/6 title and a CSV filter. An empty result means the dialog was cancelled, and it returns without any message. If the file exists, it asks GRAPHIC/204 with style 36 and returns only on kAnswerNo. A box closed without an answer therefore still replaces the file, and I'll note that in a comment. The plant name comes from GetPlantName, and the separators come from viewcsv::contextSeparators(), so the written file matches what other exports produce. The result is GRAPHIC/205 on success and GRAPHIC/206 on failure. The error string is collected but not shown, because the message is fixed.

I also need statsExtraInfo, which maps the panel onto chart::ExtraInfo for the print page. It sets plantLine to "id:name", copies the ratio and the max/min/avg captions, and adds every row as name, max, min, avg. The header needs chart/extrainfo.h and a QWidget forward declaration. A test should check statsExtraInfo's field mapping and row count. For the command, the testable parts are probably limited to the write path. I should check that the message and dialog wrappers can be stubbed before testing the cancel, No and other-answer branches.